The thread tests are split across two cases, and the split makes little sense. One case checks that a thread runs with its parameter, accepts a priority in range, rejects one out of range and signals its end. It then closes the handle and checks afterwards, in separate assertions, that the closed handle is refused. A second case creates its own event to show that a thread outlives its closed handle. I want a single thread test that covers all of this. Every outcome, including the close and the failure after it, should be reported in one comparison, the way the other suites are now being tightened.

Today the first thread test compares a vector of results in order. The results are: SetThreadPriority with THREAD_PRIORITY_LOWEST, then with 7 and its GetLastError, a zero-timeout wait, SetEvent, the infinite wait, a second zero-timeout wait, and whether g_threadId matches id. After that comparison it calls CloseHandle(thread) without checking the result. Two loose assertions then check that SetThreadPriority on the closed handle fails with ERROR_INVALID_HANDLE. The second test creates a fresh event and sets g_ended to false. It starts a thread with a 64 KB stack, closes that thread's handle at once and signals the event.

I will fold the close and the closed-handle checks into the same vector, so the expected list becomes TRUE, FALSE, ERROR_INVALID_HANDLE appended after the 1. The comment becomes "stays signalled until closed". This relies on the braced initializer list evaluating its elements left to right. Each GetLastError therefore reads the error from the call just before it, which is what made the existing vector form trustworthy, and it carries over to the new entries. The CloseHandle result is now checked rather than assumed.

Merging the second test in means reusing the same go event instead of creating a new one. go is a manual-reset event and was set earlier, so it stays signalled. If I left it that way, the detached thread would run straight through, and the test would no longer show that the thread is still waiting after its handle is gone. So I call ResetEvent(go) before clearing g_ended and starting the second thread. The CloseHandle(go) that ended the first test must not stay in the middle. Whatever cleanup the old second test did at its end probably now closes go for the whole test, and that still needs a look.

The test name grows to say that threads outlive their handle. The companion suites for events and handles, mutexes, files and windows are being consolidated in the same style. The merged test should pin down the full sequence and its order, so that each error code is tied to the call that produced it.